When the main view model is created, nothing checks whether the user still has to grant access permissions (for example microphone or notifications), so the UI is never told to show a permission prompt, or that none is needed. The welcome notification and the background-mode notification are also never checked or refreshed at startup. The main view model should report, once at startup, whether permissions must be requested, and should run these notification checks, so every platform starts up correctly.

Right now the Main constructor queues the connection-state connector, hooks up the application's gotUrl(QString) signal when the application has one, queues the accounts-model-changed informer and calls checkCurrentAccount(). Nothing asks the interactor layer whether the user needs to grant permissions, so the view never learns it should show a permission screen. I'll queue an IA_NeedUserAccessPermissionsRequester first, before the connection connector, and connect its needUserAccessPermissions signal to the existing Main::showUserAccessPermission and its noNeedUserAccessPermissions signal to a noNeedUserAccessPermissions signal on Main. Forwarding the negative case too gives QML a definite answer and doesn't leave it waiting. The permission check stays in the interactor action. Main doesn't decide per platform itself, which keeps the view model free of platform code.

After the URL hookup I'll also queue IA_CheckWelcomeNotification and IA_UpdateBackgroundModeNotification. They are fire-and-forget, so Main needs no callbacks for them. The header probably has to declare the noNeedUserAccessPermissions signal and the showUserAccessPermission member if it isn't already declared. For the test, I'll extend the sign-in flow test: after building ViewModel::Main, spy on noNeedUserAccessPermissions and check that it fires exactly once on desktop, since a desktop asks for nothing up front. The count of one does not by itself pin down that the requester is queued once and doesn't repeat on connection changes, since QTRY_COMPARE_WITH_TIMEOUT stops checking as soon as the count reaches one.